The wave device shows its failure boxes by calling the global window services directly. The audio layer therefore depends on the platform UI. Tests can only observe those boxes by swapping a process-wide services object in and out. Failure reporting should be a dependency the device receives explicitly, like its audio engine. That way tests can record reports without touching global state, and the audio code no longer reaches into window services.

Right now the test helper BoxRecorder subclasses platform::WindowServices. It installs itself with SetServices in its constructor, clears it in its destructor and keeps every MessageBoxRequest. It also has to stub GetOpenFileName, which the wave device never uses. The root problem is that WaveDevice calls platform::ShowMessageBox everywhere: on a failed open, on a bad play parameter, and in Report. I'll pass a reporter interface into the WaveDevice constructor next to the AudioEngine, which also loses its default argument. The program gets an implementation that still shows an ownerless box through platform::ShowMessageBox, so users see the same thing. I prefer this to keeping the global SetServices seam because it matches how the engine is injected and it removes global installation from tests.

In the test helper, BoxRecorder becomes a FailureReporter that stores only text and caption in a small Box struct. It needs no constructor, destructor or copy deletion, and the window_services include goes away. Owner and icon are now fixed inside the UI-side reporter and are no longer visible to tests, so the wave device tests drop those checks. They should still pin down the swapped roles on a failed open (path as text, cause as caption) and that exactly one report arrives. Every construction site also needs the reporter argument.